Several parts of the program each write files "atomically" in their own way. The screen-file writer uses its own ecran-local helper, while profile and configuration code use a different one in the platform layer. The copies drift apart in behaviour and error handling. The screen file export should use the single shared platform mechanism, so that every file write behaves the same and is maintained in one place.

EcrivainEcr::ecrit currently opens an ecran::FichierAtomique with Ouvre(chemin). For each record it checks that the length equals longueur and calls Ecrit(data, size). At the end it calls Valide(). Every failure except an exception copies Erreur() into erreur_, or "record length" when Erreur() is empty; an exception copies its what(). The same job is now served by platform::AtomicFile, which ProfileFile, the KVT configuration and the document backup copy are moving onto. Keeping FichierAtomique alive only for this writer would leave two implementations to keep in step. So I switch to AtomicFile. Its open, write(string) and commit map directly onto Ouvre, Ecrit and Valide, and its error() replaces Erreur(). The surrounding logic stays as it is.

The rest of the function stays the same: the progress mask guard, the passe_ callback, and the fallback message "record length" when the length check fails with no file error. If an exception occurs, or the function returns early before commit, the temporary file should be discarded and the target left as it was. I should check that AtomicFile's destructor does this as FichierAtomique's did. The include moves to platform/files/AtomicFile.h. Once the document code stops including FichierAtomique.h, the old header can probably be removed. A test should show that a short record leaves the previous file intact with erreur_ set to "record length", and that a successful run replaces the file completely.